A server produced by the server generator carries only a small hand-written schema: the account, character, warehouse, vault and serial-counter tables with a few columns each, plus one stored procedure for item serials. The editor reads other tables and columns at start-up, and those reads fail or come back short on a generated server, while the same steps work on the demo server. Generated servers are wanted to carry the same schema and procedures as the demo, so the editor finds everything it reads at start and large generated servers are usable for testing.

Right now GenerateServer replaces the file, opens a Db and runs one large literal. That literal creates MEMB_INFO, AccountCharacter, Character, Warehouse, ExtraVault and GameServerInfo with only the columns the generator fills, plus GameIDC. It seeds GameServerInfo with (0, 0), creates tanor_procedures holding a single QJ_GetItemSerial body, and ends with BEGIN. The record inserts that follow, except the AccountCharacter one, use positional VALUES lists, which only work because each of those tables has exactly the columns the generator wrote.

The problem is that this schema is a private copy that covers only what the generator itself writes. The editor reads more than that at start. The demo server already has a complete schema file and a folder of procedures, and those are what the windows are tested against. Keeping a second, smaller schema in the generator means the two drift apart, and a generated server turns into a database the editor can't open cleanly. I'd rather not widen the literal by hand. It would go out of date again the next time the demo schema changes.

So the generator should read the demo's TanorOnline.sql from the resources folder and run it. That folder is options.resources, falling back to TANOR_DEFAULT_RESOURCES when the option is empty, with "/demo" appended. After that I start the transaction and load every procedure from the demo's procedures folder through the same loader the demo setup uses, so QJ_GetItemSerial and the rest arrive as they are in the demo. The schema runs before BEGIN, as the literal did, and the procedure load and data inserts go inside the transaction. I still need to check that loadProcedures and readText are reachable here and that loadProcedures does not open its own transaction.

The real schema has more columns, so the positional inserts break. Every prepared insert has to name its columns: MEMB_INFO with memb___id and memb__pwd, Character with AccountID, Name, cLevel, Class and Inventory, Warehouse with its six columns, and ExtraVault with AccountID, VaultNumber and Items. AccountCharacter already names its columns. The serial-counter row also has to name its columns. Since the full GameServerInfo probably has ZenCount and AceItemCount besides Number and ItemCount, I seed all four with zero. Other columns are left to the schema's defaults. If the demo schema makes some of them NOT NULL without a default, the inserts will fail, so I should read TanorOnline.sql for that.

One edge case is a resources path that doesn't hold the demo folder. readText should fail loudly in that case and not leave an empty database. The serial counting the generator does for item records stays its own business. The procedure only matters later, when the editor asks for the next serial.

For tests, I want to generate a small server and then open it the way the editor does at start-up, with no missing-table or missing-column errors. I also want to check that the generated account, character, warehouse and vault rows read back with the expected counts and blobs for both record widths. Running EXECUTE QJ_GetItemSerial against the generated file should return the next counter, which shows the procedures were loaded from the demo folder.